The status-message tests have grown repetitive. A separate wording test re-checks text that the formatting test already pins through its full output. Several one-off formatting and device-name checks add little beyond what neighbouring checks cover. Some lines are too long to read comfortably. I want the suite trimmed so that each fact about the messages is asserted once. The wording users rely on (straight quotes, the letter ё, no space before a parenthesis) must stay pinned. The full device-name list and its bounds must still be covered. Dropping a check must not lose any real behaviour.

Today TstStatusMessages has four slots. exactWording compares the raw templates for codes 100, 122, 210, 213 and 301. But formatting already substitutes into code 100 and compares the whole result, "Прибор \"Миврел-К\" версии 19.04.2012/45 готов к программированию". That pins the template's wording, quotes and placeholders, so the raw-template check for 100 only repeats it. Code 301, "Ошибка приёма", adds nothing that 122 and 210 do not already show about ё. The checks worth keeping are 122 (straight quotes around Тест, and ё), 210 (ё in "ещё") and 213 (no space before "(%1)"). They say something about table text rather than formatting, so I move them into the end of tableCodesAndColours. A short comment there will say why they exist, and exactWording goes away.

In formatting, code 110 with an integer and code 120 with no values largely retread what code 100 already exercises. Code 100 already substitutes a number (45) and several values. 120 with no values just returns the template, which the table test covers. I keep the cases that carry real rules. Missing values must leave their placeholder, as in 212 with one value giving "%2 не поддерживается". A value that itself contains "%2" must not be substituted again. An unknown code, 12345, must yield an empty string. I also wrap the long QCOMPARE lines for 210 and both 212 cases so they are easier to read.

For deviceNames, three separate comparisons for indices 0 to 2 are noisier than a single comparison of DeviceTypeNames().values() against the ordered list "Дорна-4М", "Дорна-8М", "Миврел", "Миврел-К". That also catches an extra or reordered entry, which individual lookups would miss. The comparison relies on values() coming back in index order, which is probably true for a map keyed by index; I should confirm that before relying on it. I keep DeviceTypeName(3) as a direct check of the lookup function itself. I also keep the empty results for 4 and -1, so both bounds just past the ends stay pinned.

Afterwards the suite should still fail if any wording users see changes, if placeholder handling changes, or if the device list gains, loses or reorders an entry. It should simply say each of these once. The slot list in the class declaration must drop exactWording to match.